The source files are not consistently formatted. Some short functions such as IsNoteOn, IsNoteOff and ClearData sit on one line while others span several. Wrapped argument and initializer lists break at different columns from file to file, and test byte tables are aligned by hand. I want the whole project brought to one consistent layout, with no change in behaviour, so that later reviews show only real edits.

Right now this track file puts IsNoteOn, IsNoteOff and CTrack::ClearData each on a single line. The note-off initializer in CTrack::AllNotesOff is wrapped so that slot.note goes to the second line. The sibling files have the same kind of drift. Some function signatures are wrapped even though they would fit on one line, and some lambda bodies and brace lists are indented by hand. I want to run the shared formatter over every file rather than fix only the cases I notice. That gives a single rule for the column limit and for short function bodies, so the same layout comes out everywhere and stays that way on later edits.

For this file, the result is that the one-line functions open into full blocks and the off[3] initializer rewraps. Its contents stay status, slot.note and velocity 64, in the same order. Nothing about logic, names or values moves; only whitespace and line breaks change. So no new test is needed. The useful checks are that the existing suite still passes and that the build output is unchanged. I should also confirm that a second formatter pass leaves every file untouched.